The global transfer-events hub currently tracks which job the monitor window is showing, even though only the monitor cares. The monitor should keep track of the job it shows on its own: the newest one that started, and none once that job has been deleted. Cancel and the progress display should keep working as they do now.

Today TransferEvents keeps m_shown plus a destroyed connection, and TransferJob sets it through a friend setShownJob. The monitor window reads it back for btnCancel, onShowMonitor and goProgressBar. That makes a broadcast object hold per-view state and needs friendship with TransferJob. Since TransferEvents already emits jobStarted, the window can listen for it and store the job itself. I'll use a QPointer<TransferJob> member instead of copying the manual disconnect/destroyed handling, because QPointer goes null on deletion by itself. TransferJob's calls to setShownJob probably need removing too, and those sources still need a look.

I'll expose shownJob() on TransferMonitorWindow so the tests can ask the window directly. The tests should pin down that a running job becomes the shown job after it starts, and that after a session fails without a job, or the job is deleted, shownJob() returns null. Cancel must do nothing when no job is shown.